Today a project whose regions of interest score nothing is accepted by the fit. The same holds when every method has weight 0, when a layer names a species the element tables do not hold, or when every pipeline stage has zero evaluations. Each point then fails only after spending its whole budget. Such projects should be refused by name before any fit starts. A weight-0 method or region beside a weighted one must stay accepted.

Loading is about to refuse a method whose regions of interest are all weight 0. The IBAChi2 test RowFailsWhenNoRoiCountsOrAnyMethodFails currently builds its failing RBS method by loading exactly that: ROIs [[10, 20, 0.0]]. Once the load-time check exists, that project would be refused before the evaluator ever sees it, so the test would stop exercising what it is meant to cover. I still want IBAChi2 to fail the row when a method has no scorable region, because other paths can hand it settings that skipped the check.

So I load a sound project, with the RBS region at weight 1.0, and then edit the in-memory configuration. I copy the Methods SettingTable, set RBS's ROIs back to {{10, 20, 0.0}}, and write it back with config.iba.set(..., false). I avoid a separate loader bypass because nothing else needs one. The rest of the test's assertions stay as they are. A comment records why the weight-0 region is injected after loading.